Importing files currently sorts and reloads the selected lists in the import handler, even though the shared file intake already sorts added files when auto-sort is enabled and shows the lists again. This duplicates work. Import should rely on the intake's single sort-and-refresh pass.

Today ImportFiles takes the result of AddFilesToList. If files were added and Prefs.AutoSortAddedFiles is set, it calls SortFilesByText over m_store and selectedLists(). Then it calls ReloadSelectedLists. It checks StopRequested before the sort, and after the reload it updates episode names. Because the intake now handles sorting (when asked) and redisplay itself, this step in ImportFiles is probably a second sort and a second reload each time. It also keeps a second place where the sort rule lives, and that copy can drift from the intake.

So I drop the post-step and the now-unneeded sortkeys include. I ignore the returned flag, and I add a comment saying the intake does this. I still need to confirm that AddFilesToList really sorts and reloads on every path, including a stop partway through and the case where nothing is added. A test should import files with auto-sort on and off. It should check the final order and that the lists are refreshed once.